Adding a song to a listening test writes each decoded file twice. The preparation decodes every input into full-length WAVs in a prepared folder, and then a second pass reads them back, cuts and fades the excerpt, and writes the served copies. This doubles disk traffic and needs room for both sets of files. It also keeps two descriptions of a song that must be copied field by field, and those copies can drift apart. Each served file should be written once, already cut and faded. One record of the song should feed the key, the summary and the song's reports.

Today `run` calls `prepare_song` with the prepared folder, and that fills a `song_record`. `as_prepared` then copies that record into a `prepared_song` with a `song_entry` inside, field by field. That includes folding `decoder_version` into the decoder string and unwrapping `predicted_offset`. `serve_song` then reads every prepared WAV and checks its rate, channels and length against the record. It renames the file when the whole song is served unfaded, and otherwise reads the excerpt frames, applies fades and writes the result. Afterwards `run` rewrites the `wav` paths in `song_record` so the reports name the served files, and only then builds report.txt and report.json from it.

The cost comes from that split. Decoding produces full-length files only so a second step can shorten them. The two record types force a translation in `as_prepared` and a path-patching step in `run`. Every new field has to be threaded through both. I could keep `serve_song` and try to make the prepared files cheaper. But the serving itself only needs the plan: which start, how many frames, which fade, which names. So I am splitting the planning out as `plan_serving`, which fills `record.served`, the names, seed and `reference.name`. `prepare_song` then takes the `serving_choices` and the served folder, plans first, and writes each decoded file straight to its served name, cut and faded. The record it fills is `change.record` itself, a `song_entry`. The `song_record` type and its `wav` fields go away, and `check_alignment` and `fill_stimulus` move to `song_entry`.

Planning before any output has a useful effect: an excerpt beyond the aligned length, or fades that do not fit twice, refuse the song before anything is written. Those refusals now name `record.reference.input`, since `original` no longer exists on the entry. `prepare_song` has to return the right exit code itself, refusal versus output failure, in place of `folder_failure`. It must still call `guard_file` for each served path so a failed run cleans up, as the `on_file` callback did. The whole-song case no longer has a rename shortcut. The file is written once to its final place anyway, so nothing is lost.

Warnings need care. `plan_serving` hands back its warning separately. I want the song's reports to carry the preparation's warnings only. The record, and so the folder's summary, should also carry the serving's warning. So in `run` I build the private files from `change.record` first and push `serving_warning` onto `record.warnings` after. The report functions must accept a `song_entry` now, which probably needs a look. The closing message counts files from `change.record.stimuli.size()`, plus one for the reference.

The `serving_choices` is built once, outside the branch, from `options.excerpt`, `fade_ms`, `names` and `seed`, and passed into `prepare_song`. The decoded-file naming helper in the preparation becomes `decoded_names` so it no longer shares a name with `stimulus_names`, which picks the served names. The test helpers change too. They replace a prepared folder and record with `test_song_record`, plus `serve_test_song`, which plans the serving and writes each served file once, cut and faded.

Tests should check three things. First, each served WAV equals the matching slice of the source with fades applied, for both an excerpt and the whole song. Second, the names and seed in the record match the choices. Third, an out-of-range excerpt or over-long fade is refused with the input named and no served files left behind. They should also check that the serving warning reaches the summary but not report.txt or report.json.